The private-profile writer can destroy a settings or language file. When ini::Write cannot read the existing file, for example because it is oversized or is not a regular file, it treats it as empty and writes back a single-entry file, losing everything else. A FIFO given as the path can block the read, and the write can also leave a half-written file if it fails partway. What is wanted: an unreadable file reads as missing, is never rewritten, and the write reports failure. Every write should be all-or-nothing, so a failed write leaves the old file whole and nothing behind.

As I read it, ini::Write probably loads the current file, edits the section and key in memory, and writes the result over the same path. The reader already gives defaults for hostile input and enforces a size limit, so an oversized file reads as missing. The writer does not tell "missing" apart from "could not be read". A file over the limit therefore gets rewritten from nothing, with only the one key, and its other contents are lost. A FIFO is worse: opening it for reading can block, and writing to it sends data into the pipe instead of a file.

The fix I want keeps those two cases separate. A write proceeds from an empty document only when the file truly does not exist. If the file exists but cannot be read, because it is too large, is not a regular file, or fails to open, Write returns false and touches nothing. Both ini::Read and Snapshot::Load should check the file type before opening, so a FIFO gives defaults without blocking.

For the replacement I follow what the data-file saving already does: write the whole new content to a temporary file in the same folder, then rename it over the target. Writing in place cannot survive a failure partway through, and a copy-then-truncate still leaves a window. Going through the shared replace routine in FileAccess.h also gives me its test hook, SetReplaceFileHookForTesting. The hook sees the temporary path just before the rename and can make the rename fail. After a refused rename, the temporary file has to be removed.

The tests should pin these points down. A file of several megabytes reads as missing, the write is refused, and the bytes are unchanged. A FIFO gives defaults through both Read and Snapshot::Load, the write is refused, and the path is still a FIFO afterwards. In the atomic case, the hook sees a temporary file that already holds the complete new content. When the hook refuses, the old file is intact and the temporary is gone. A later write without the hook succeeds, so a failure leaves no state that blocks the next write.